Reading settings back through the registry-backed config is slow and lossy. Listing the groups or entries of a key gets much slower as keys grow, and slower still when machine-wide settings are merged in under the user's own. Names or text values whose bytes are not valid UTF-8 come back as empty strings, including in the error shown when a value can't be written. Walking a key's groups or entries should take time in proportion to their number. It should see one stable list from start to end. Text that isn't UTF-8 should still read as something visible rather than vanish.

Today `GetFirstGroup` just sets the index to 0 and defers to `GetNextGroup`. Every `GetNextGroup` call then runs `NamesAt(KeyPathOf(wxString()), true)` again, so it reads the whole list of names to hand back one of them. The entry functions work the same way. A walk over n names is therefore at least quadratic. `NamesAt` makes it worse when `readMachineHive_` is set: for each machine-hive name it scans the user names with `RegistryNamesEqual`, which costs user × machine per call and is then repeated on every step. Because each step reads the list afresh, a step after something changes may also land on a different list than the one the walk started on.

I plan to take the list once when a walk starts and keep it for that walk. The config keeps one kept list for groups and one for entries, so a caller can walk both at the same time without the two walks clashing. Each list records the key path it was taken at. These members have to be `mutable`, because the wxConfig getters are const. The header needs the new struct and the two helpers, and each Get* function becomes a one-line call into them. The index stays the caller's `long`, and I keep the same bounds check: below 0, or at or past the size, ends the walk.

A caller may call `SetPath` between steps. When the current key path no longer matches the one the list was taken at, the step takes the names at the new path and keeps going from the caller's index. That is how every step behaves today, so such a caller is no worse off. Nested walks of the same kind at two paths on one config object fall back to this re-reading too. They keep working, but only as slowly as before.

For the shadowing check I plan to fold the user names once into an `unordered_set` using `RegistryFoldedName`, then test each machine name against that set. The old loop only checked the first `userCount` names, never the machine names added along the way. Checking only against the user set keeps that exact behaviour. I still need to confirm that `RegistryFoldedName` treats names as equal in exactly the cases `RegistryNamesEqual` does. If the two disagreed, a machine name could be hidden or shown differently. The registry code's `NamedList` already indexes entries by that folded name, which suggests the two agree.

For the text, `wxString::FromUTF8` gives an empty string on invalid input. That turns a non-UTF-8 name into an empty name, and an empty name reads as no name at all. I plan to switch these spots to the shared `ReadOutsideText`: the enumerated names, the string read in `DoReadString`, and the key path and value name in the `SetValue` error. As the command-line code describes it, that function reads bad bytes as U+FFFD. A name read that way won't round-trip back to the stored bytes, but it is visible, which is better than empty.

Tests should check several things. A full walk must return each name exactly once, in order. A machine name that differs from a user name only in case must be hidden. A machine-only name must appear after the user names. Interleaved group and entry walks must not disturb each other. A path change in mid-walk must give the new path's names. A name or value with invalid UTF-8 bytes must read back non-empty, with U+FFFD in place of the bad bytes.